LineOptions::HourTimeKind is a stored digit: 0 means local time, 1 zone-meridian time, 2 temporal hours. The azimuthal construction tests, the other dial tests and the page and mode code all write those bare numbers. Nothing in the code says which clock a given 1 or 2 stands for, so readers must recall the mapping and typos go unnoticed. The three values should have readable names in the model, and every user should refer to them by name. The stored digits and behaviour stay unchanged.

Today HourTimeKind is a plain std::uint8_t that defaults to 0. Its meaning lives only in the comment on LineOptions: 0 local time, 1 time of the zone meridian, 2 temporal hours. Code compares and assigns raw numbers throughout. AzimuthalZoneTime tests `== 1`, the page toggles set `on ? 2 : 0`, and SetSawyerTimeMode writes `mode == 1 ? 1 : 0`. The azimuthal tests here, such as the polar refusal check at latitude -67 and the zenith chord test, set the field to 1 or 0. The trouble is readability: a test that sets 1 reads the same whether it means zone time or a mistake.

I'll add an unscoped enum with an explicit std::uint8_t base next to DateLines in the model header, with kHourTimeLocal, kHourTimeZone and kHourTimeTemporal set to 0, 1 and 2. An enum class would be stricter, but it would need casts at every assignment to the uint8_t field. It would also change how the settings file's digit is read and written. The unscoped form converts implicitly, so the field's type and the stored format stay the same. Then I replace every literal use, including the default initialiser, the toggles, the ring hour choice, the mean-time planar model and all the tests. The tests keep their exact expectations, so they should pass unchanged. That confirms the values mean what they did.